Building the location graph triggers many small heap allocations. Edge lists now keep their first entries inline in the node, but the shared "push once" helper only accepts a plain vector of pointers. That stops it from working with the new edge storage. Location resource lists also grow from empty one element at a time. The helper should work with any list type, and resource lists should allocate once for the common case.

Right now push_once is templated only on the element type and takes a std::vector<T*>&. It skips duplicates with std::find, reserves 4 when the list is empty, then pushes. Edge lists are being switched to a container that stores its first entries inside the node, so this signature no longer fits them. I'll template the helper on the list type as well. The find/push_back logic only needs begin, end and push_back, which the inline container probably provides; I still need to check that. A reserve(4) makes no sense there and that container may not even have reserve, so I gate it with if constexpr on std::is_same_v<LIST, std::vector<T*>>. Member and group lists, which are still vectors, keep the upfront reservation. That needs <type_traits>.

In add_resource, m_resources and m_owned_resources also grow from empty. I'll reserve 4 for each the first time it is used. I'll only reserve m_owned_resources when hand_over is set, so locations that own nothing allocate nothing. Tests should check that duplicate pushes are still ignored for both list kinds. They should also check that resources added with and without hand_over end up in the right lists and are still found by resource(symbol).